Many forms build their Comic Sans labels and buttons by hand, each with its own font name, size, bold flag and fixed button height. The test-parameters dialog does the same for its "Počet otázek:" label and its "Pokračovat" button. This look should be defined once and shared, so every form matches and a future change happens in one place.

In this dialog's constructor, Label1 is made with new TLabel on gParametry, given FontPt("Comic Sans MS", 10, true), placed with move(8, 14) and given its caption. Button1 follows the same pattern with SetBounds(49, 120, 75, 25). Other forms repeat this with string literals or their own kButtonFace or kComic constants, and one form has a private MakeLabel. So the font choice is copied in many places and can drift. The menu form already does: it uses FontPx(kButtonFace, 13, true) where the others use 10 pt, so I need to check how it looks once it uses the shared helper.

I am putting shared ComicLabel, ComicButton and ComicFont helpers in a common header and calling them here, rather than keeping a helper in each file. A label takes only a position and a bold flag, since it is moved and not sized. A button takes left, top and width, and every call site uses a height of 25. SetDefault and OnClick still belong to this form, so they stay after the call. A test should check that Label1 and Button1 keep their font family, weight, size, geometry and captions, and that Button1 is still the default button.